The scene-texture benchmark has three modes: full mip chains, a single level, and decoding alone. All of them reuse one null reference device for the whole run, so after the first pass the texture bytes probably land in memory the process has already touched. At start-up, though, the program builds every texture in memory it has never touched. That cost is not measured today. It should be, because the device's level memory is changing how it hands out and returns regions. I want the benchmark to also report the scene's full-chain creation with every texture placed in fresh memory, next to the existing figures.

BM_SceneTextures creates one device through d3d9test::createNullRefDevice before the loop. Each pass loads every kScene entry, then releases the textures with timing paused. The device is released only at the end. Range 0 requests D3DX_DEFAULT levels and everything else requests 1. With the level memory now carving blocks out of mmapped regions that it keeps for the device's lifetime, later passes reuse pages that are already faulted in. The benchmark therefore never sees the first-touch cost the real program pays when it starts.

The simplest way to get fresh memory is a fourth mode, 3. It builds full chains like mode 0, and after the textures are freed it releases the device and the Direct3D object and creates a new pair. That should unmap the regions, so the next pass starts untouched. I'd rather do this than add a way to trim the allocator, because the benchmark stays on the public interface. It also matches start-up, where the device itself is new.

The recreation happens inside the existing paused section, so teardown and device setup stay out of the timing. I'll put creation and release into two small lambdas so the start, the per-pass rebuild and the final cleanup share them. The level count has to become "1 only for mode 1", because mode 3 must use full chains, and `mode == 0 ? D3DX_DEFAULT : 1` would wrongly give it one level.

If recreation fails partway through, I report the failure through SkipWithError. Registration moves to DenseRange(0, 3). The header comments need a sentence about the extra measurement. Correct region reuse is covered elsewhere by the live-texture overlap test.